Importing a large word list from an Access database is slow. Most of the time goes into reading the text column itself, not into the rest of the import. I want Jet 4 and ACE files to read noticeably faster. The output must not change: every value still arrives as UTF-8, NULL still stays distinct from empty text, and a row that cannot be read is still reported as damaged instead of being skipped or garbled. Jet 3 files and memo columns may keep their current behaviour. The aim is faster imports of big lists.

Right now I bind the chosen column with mdb_bind_column, and every mdb_fetch_row makes libmdb copy and convert the value into my buffer. Bound values can't tell NULL from empty text, so whenever the bound length is 0 I find the row again with mdb_find_row, crack it with mdb_crack_row, and read is_null for my column. Every value then goes to the Out buffer, and that buffer is written out once it reaches kSize, 64 KiB.

I think the cost is the per-value conversion inside libmdb, which calls iconv once for every value. For a column of short words, that fixed cost per call outweighs the actual work. I already crack rows for the null mask, and cracking hands me each field's start and siz within the page. So for Jet 4 and ACE text I can skip binding, crack every row, and decode the bytes straight out of mdb->pg_buf. I keep the bound path for Jet 3, where text is in a code page I don't want to reimplement, and for memo columns, whose data doesn't sit inline in the row. That is why the switch tests !IS_JET3(mdb) together with col_type == MDB_TEXT. Keeping binding and batching the conversion somehow isn't possible, because the conversion happens inside libmdb on every fetch.

The decoder needs to handle both Jet 4 storage forms. The first is plain UTF-16LE. The second is the "compressed" form: it starts with FF FE, then uses one byte per character, and a 0x00 byte switches between single bytes and two-byte units. A valid surrogate pair becomes one supplementary code point. An unpaired high or low surrogate becomes U+FFFD, and so does a high surrogate left pending at the end. A trailing odd byte is dropped in either form. I write UTF-8 by hand, one to four bytes per code point. I reuse a single std::string across rows so it isn't reallocated each time.

Once I'm slicing pg_buf myself, I need to check the slice. If the row can't be found or cracked, or my column isn't in the cracked fields, the row now counts as damaged. Before, that case just fell through as non-null. The same applies to a non-null field whose start or siz is negative or whose start + siz goes past the page size. All of these fail with kDamaged. A NULL field still produces out.null(). In the bound path I keep the old logic: re-crack only when the length is 0, and treat a failed crack as not NULL. I put the find-and-crack step into one helper so both paths share it.

With the per-value cost lower, the fixed costs become more visible, so I'm raising kSize to 256 KiB to write in bigger blocks. The reading side should match this. It can enlarge the pipe with F_SETPIPE_SZ and read in 256 KiB chunks instead of 64 KiB. Turning off SQLite's memory statistics in the store is a separate small win of the same kind.

A test should compare the output for a Jet 4 table against what libmdb produces. It should cover ASCII and accented words in both the compressed and uncompressed forms, a supplementary character stored as a surrogate pair, lone surrogates becoming U+FFFD, and NULL next to empty text. It should also confirm that a row whose field runs past the page is reported as damaged, and that Jet 3 files and memo columns give exactly the same output as before.